Encoding an animated GIF with per-frame local colour maps leaks memory. With giflib 5.2, every frame except the last leaves a copy of its colour map allocated. Long-running use, or many large animations, grows memory without bound. The encoder should free everything it allocates for each frame.

In gifEncoded, each frame builds a local map and passes it to the giflib image-descriptor call. It writes the rows with EGifPutLine and then frees `local` with GifFreeMapObject. That covers our own object. However, giflib 5.2 also stores its own copy of the map in gif->Image.ColorMap. When the next image is put, it overwrites that pointer without freeing the old copy. Only the copy still held when EGifCloseFile runs gets released, so every earlier frame's map leaks.

The fix is to free the library's copy myself once the frame is written. I also null the pointer with std::exchange, which needs <utility>. Nulling matters because the close call presumably frees whatever is still in Image.ColorMap, and leaving a stale pointer there would free the last map twice. A frame without a local map should leave the field null, so freeing it is harmless. I should check that other giflib versions also copy the map rather than borrowing ours. A test should encode a multi-frame GIF with local maps under a leak checker, confirm nothing leaks and nothing is freed twice, and confirm the output still decodes.